The test harness can only start the simulated VMS with a fixed command line, and it only hands out plain http URLs on 127.0.0.1. That leaves the pool's https path with no end-to-end tests. Tests need to start the simulator with extra options, such as a TLS certificate and key or an IPv6 bind address. They also need https URLs for a chosen host. And they need a way to find the script that makes throwaway test certificates, which can be overridden with VMS_SIM_CERT_SCRIPT. With these, certificate verification can be tested against real handshakes.

Today vms_sim has a default constructor that builds a fixed argv array: the program, "--port 0", "--quiet", "--exit-on-stdin-eof" and "--media" with the media directory, ending in nullptr. It passes that array to posix_spawn. The only way to reach the server is url(), which always gives "http://127.0.0.1:PORT". A test has no way to ask for TLS or for a different bind address. It also has no way to build a URL with a hostname, and hostname verification needs one.

I will let the constructor take a vector of strings with an empty default, so every existing `vms_sim` declaration still compiles. I am making it explicit so that a vector never turns into a simulator by accident. The argv becomes a vector of const char*. It holds the fixed options, then the c_str() of each caller option, then the final nullptr, and argv.data() goes to posix_spawn. The option strings belong to aOptions, a const reference that outlives the spawn call, so the pointers stay valid while the call runs. Adding the caller options after the defaults keeps the fixed part the same. It also lets a test add "--tls-cert", "--tls-key" and "--bind ::1". I would rather pass raw arguments than add a typed TLS constructor, because the harness then does not need to know every simulator flag. I am leaving url() alone. Next to it goes tlsUrl(host, path), which builds "https://host:port/path". The caller passes "localhost" or "[::1]" so the name matches the certificate's subject names. For an IPv6 host the caller has to supply the brackets.

The certificate script is found the same way as the program and media paths. An environment variable, VMS_SIM_CERT_SCRIPT, wins when it is set and not empty. Otherwise the path falls back to the build directory, under share/vms-sim-testing/make-test-certs.sh. The script itself and its install rule still need checking: it probably has to make good, expired, other-host and self-signed certificates under a test CA. Starting with "--bind ::1" may fail on a machine without IPv6 loopback. The constructor then throws, and the test can catch that and skip the case. I also need to add <vector>.

The tests should check several things. The pool verifies the chain through SSL_CERT_FILE, and a good export comes back whole. Expired, wrong-host and untrusted certificates each fail with a handshake error line. A plain HTTP peer on the port is reported as a handshake failure. The IPv6 URL works when that loopback exists.